Several tests pull payloads into a local vector, assert its size, then index into it. This adds noise, and when the index is wrong the test reports confusing results. Tidy these assertions so each test checks the full expected output directly and fails with a clear message.

In the import test that normalises paths, I store `Payloads("window.Native.receiveScan")` in a local `scans`. I assert it holds exactly one entry, then compare `Names(scans[0])` against `{"second.jpg"}`. The local exists only to be indexed once. The fixture can probably give me the most recent scan payload through `LastScan()`, so I keep the count check inline and take the names from `LastScan()`. That still pins down that exactly one scan arrives and that it names only second.jpg. I should confirm that `LastScan()` returns the same receiveScan payload `Names` expects.

A different fix would turn the whole check into one vector comparison, as I am doing for the card-detected and headless protocol tests. For scans, though, I care only about the names, not the full payload JSON. So keeping `Names` over the last scan fits better than spelling out every field. The behaviour under test stays the same.